The help for the nfc helper verbs says only where the field lives ($NFC_FIELD_DIR, else nfc-field in $XDG_RUNTIME_DIR). It omits the temporary-folder fallback, the owner-only field, and which field folders are refused. Users hitting a refusal need that documented.

Today the description tells the user the field is $NFC_FIELD_DIR, else nfc-field in $XDG_RUNTIME_DIR, followed by the exit statuses. The field handling now behaves differently. createField goes through PrivateDirectory::ensure, so a made field is owner-only. Verbs such as nfc devices and the tell path call checkField and fail with a one-line reason. The tests show three refusals: a field folder that is a symbolic link, one owned by another user, or one writable by group or others (even with the sticky bit, as in /tmp). Without XDG_RUNTIME_DIR the field falls back to nfc-field in the temporary folder, which the tests steer with TMPDIR. The help should state all of this so a refusal with exit status 3 is not a surprise.

I only reword the field sentence and keep the exit-status line as it is. The wording stays short and wraps with embedded newlines to match the neighbouring help strings. Any test that compares the help output verbatim probably needs a look and an update. The refusal behaviour itself is already pinned down by the field-folder tests.